A regex match driven by text from the screen can consume the machine's memory. The pattern and subject both come from the user, and the matcher's default backtracking allowance is huge, so a pathological pattern can grow the heap until the whole system suffers. A single match should be capped at a sane amount of memory and fail with an error instead, while ordinary names and paths still match fine.

Today `match` compiles the pattern, creates match data for `kPairs` pairs, and calls `pcre2_match` with a null match context, so PCRE2's built-in heap limit applies. That default is around 20 GB, so it effectively means no cap for a desktop process. Because both subject and pattern arrive from the screen, a catastrophic-backtracking pattern can keep growing its backtracking frames on the heap until the machine runs out. I could change the pattern compile options or pre-screen patterns, but that is guesswork. PCRE2 already exposes `pcre2_set_heap_limit` on a match context, which bounds the real resource directly. So I create a `pcre2_match_context` per call, own it with a `unique_ptr` and a deleter in the same style as `FreeCode` and `FreeData`, set the limit to 64 MiB (the value is in KiB), and pass the context to `pcre2_match`.

If creating the context fails, I fold that into the existing `TOOLS_RC_ERR_MEM` return alongside the data check. When the limit is hit, `pcre2_match` returns PCRE2_ERROR_HEAPLIMIT (-63). The existing negative-rc handling probably already turns that into a "Matching error -63" result, but I still need to check that. A test should pin down two things: a pathological pattern on a long subject returns that error rather than exhausting memory, and a normal path-like match still succeeds with its captures intact.